The mail preferences offer no way to choose how the connection to the mail server is encrypted, so a user cannot insist on STARTTLS or TLS, or turn encryption off for a local relay. Also, choosing an external mail program whose path holds blanks or quotes with Browse... can stop it from starting as chosen.

Today the preferences window reads name, address, server, user name, program path and mail mode, and nothing more. The mail client now distinguishes Automatic, STARTTLS, TLS and None through its Security enum, so the window needs a matching "Connection security:" choice. I'll keep the enum from the SMTP client header rather than a private copy, so the window hands its value straight through. In the header that means including that header, forward-declaring QComboBox, and adding a security() accessor and an m_security member beside the other fields. A combo box fits better than more radio buttons: the four choices are exclusive and short, and a tooltip can explain each one. The upper panel grows by one row and the lower one moves down.

Browse... currently drops the chosen path into the program field unchanged. The external program's command line is later split, so a path with a blank would probably be cut apart. I'll put such a path in double quotes, with inner quotes escaped the way that splitter expects; that rule still needs a look. A plain path stays as it is; an empty one is put in quotes. Tests should check that each security choice survives a store-and-reload and that a path with a blank comes back from Browse... quoted.